Summing a large image file's checksum runs through a single reader, so big files are slow to check. We want the file summed in stretches by several threads, and the result must match exactly what summing the whole file in memory gives. This must hold for any length, even or odd.

Today RunOrdered hands out indices under its lock. Each worker takes next++, drops the lock, produces, then retakes the lock for the ordered consume. No work is guaranteed to run per item, in index order, before production starts. A checksum worker that reads its own stretch may need some sequential setup per item, such as claiming a buffer or recording an offset. Doing that setup inside produce would race.

I'll add a prepare callback that runs while the lock is still held, right after the index is taken. Since indices are handed out in order and only under the lock, the prepares run one at a time and in index order. That is cheaper than serialising all of produce. The fallback RunOrderedHere and the single-thread stub have to accept prepare too and call it before produce. An empty function means no prepare. Reading at offsets also needs a positional ReadAt in place of seek-then-read, so that concurrent reads from one handle don't clash. A test should check that files whose lengths fall around block and stretch ends, one byte short or over, sum as the whole image does.